Today the reader's command line, and what a second instance hands over to the running one, can only name a book to open, maybe with a page. I want it also to accept a keyword lookup, so an editor's help key can find a word across the user's books or in one named book. I also want it to accept a folder or book to add to the library. And books the user opens should join that library on their own.

Right now Start, when it is not the first reader, parses the command line with ParseCommandLine and hands the running reader a normalised path with an optional "::/page" suffix. Otherwise it restores tabs and opens that book. OnOpenRequest does the same parse and OpenBook. Everything assumes the line names a book. A keyword request or a library folder would be mangled by ParseCommandLine before the hand-over, and then opened as though it were a book. The fix is to classify the line first with ParseRequestLine from command_line.h. Only a kOpen line should be rewritten into "path::/page" before HandOver; any other request should pass through verbatim, so the running reader can classify it again. Start and OnOpenRequest then both go through one private Carry. Carry opens for kOpen, sends kKeyword to the library's LookUp, and sends kLibraryAdd to its Add. For kKeyword, a named book that IsBookFile accepts is reduced to its path, while any other word stays as a title filter. The reader gets a LibraryDesk member. It is built from the platform, the job scheduler and a callback that opens a chosen page only while Accepting. TabOpened calls AddOpened on the session path, so opened books join the library.

Platforms have to supply LibraryFile. GTK uses KeptLibraryFile, and the recording platform returns the desktop's optional libraryFile, where none means no library is kept. Tests should pin down several cases: a keyword line handed over unchanged between readers, a plain book line still normalised, a keyword with a book path resolved to its path, and an opened book being added.